The test support code has several copies of the same "tick clients until a condition holds or time runs out" loop: one in the room handler recorder, one in TestPeer, and one inlined in the account service test. The message handler header also reaches into the room handler header just to get the pump. Test helpers should share a single pump utility so tests stop depending on unrelated recorders.

Today RecordingRoomHandler's files define PumpClientsUntil. It computes a steady_clock deadline, calls OnTimer on every client, sleeps 5 ms, and returns false on time-out. RecordingMessageHandler declares an overload that also calls PumpOutgoing on a list of senders, and it includes RecordingRoomHandler.h only to reach the base version. TestPeer's PumpUntil repeats the same deadline loop over its peers, and AccountServiceTest::PumpUntilAnswers repeats it again for one client with a fixed 10-second limit. The pump has nothing to do with recording events, and keeping it there ties unrelated headers together.

I'm moving both overloads, with their std::function and IXmppClient dependencies, into their own support header. The recorder headers then drop those includes. TestPeer converts its initializer_list into a vector of IXmppClient pointers and delegates. The account test calls the pump with a braced single-client list and the default 10 seconds, and its condition is rewritten as answers.size() >= count. The sender overload's send pumps still have to run inside the condition, once per round. Any test that gets PumpClientsUntil through the recorder headers will need the new include, so I still need to check the other callers. Existing tests should keep passing unchanged, and they should show that time-outs still return false.